The lane operations for the wide kernels only exist for GCC on x86-64, and only for AVX2 and AVX-512. A Clang build silently skips the target pragmas, and x86-64 machines without AVX2 fall back to whatever the compiler auto-vectorises. Each effect also carries its own hand-rolled per-set copies and dispatch.

I want every set in the instruction-set table to have the same lane vocabulary: a scalar set, the SSE2 baseline, AVX2 and AVX-512. A kernel should be written once and compiled per set under both GCC and Clang. Every set must still produce bit-identical pixels to the scalar code.

Right now the header is wrapped entirely in a GCC x86-64 guard. It defines avx2_lanes and avx512_lanes inside GCC push_options/target pragmas, with a local LANE_OP macro that it undefines at the end. The starfield picks its copy through march_for, which uses nested namespaces compiled under the same pragmas. effect_still_01 has its own render_pixels_avx2 with an attribute target. Everything else runs a flattened baseline function. So there is no lane type for the scalar path or for SSE2, and Clang is not covered at all: it ignores `#pragma GCC target`, so the AVX intrinsics would not compile inside those regions.

My plan is to make this header the single vocabulary. I will add scalar_lanes, which is plain doubles with bool masks, so a kernel written against `lanes` also compiles as the scalar copy. I will add sse2_lanes for the x86-64 baseline. The target region becomes a macro pair. Under GCC it expands to the push_options/target pragmas. Under Clang it expands to `clang attribute push` of `target(isa)` applied to every function. Elsewhere it expands to nothing. I could follow still_01 and put a target attribute on each function, but that repeats the set name on every operation and does not reach the functions inside included kernel files. A region covers both. The inline macro becomes VDK_LANE_OP and stays defined, because the per-set compilation lives in another header now. The x86 part will key off VDK_X86_LANES, which instruction_set.h presumably defines, instead of the compiler check. I also keep the `-Wmaybe-uninitialized` ignore to GCC only, since Clang does not know that warning.

The scalar set has to match the instructions exactly. So min is `a < b ? a : b` and max is `a > b ? a : b`, which follow minpd/maxpd on NaN and signed zeros, and not_below is `!(a < b)`. I will move the operand-order note to the top of the header, since it now applies to every set.

SSE2 has no round instruction and no blend. select becomes and/andnot/or on the mask. floor is the tricky part. I take the magnitude and add then subtract 2^52, which rounds it to an integer under round-to-nearest. I OR the sign back so that -0 stays -0, then subtract 1 wherever the rounded value is above a. For -0.3 that gives -0 minus 1, which is -1. For -1.5 it rounds to -2 and nothing is subtracted. Where the magnitude is not below 2^52, a is returned as is. That covers large integers and infinities, and NaN too, because not_below is true for NaN.

Beyond this header, the starfield loses march_for and its namespaces in favour of a per-set table. effect_still_01's AVX2 member goes away. The cell effect's draw_cells copies need the same treatment. The lane-kernels header and the table type still need writing and a look.

Tests should check that every supported set renders bit-identical bands to the scalar set for each effect that uses lanes. They should also pin sse2_lanes::floor against std::floor on ±0, small negatives, halves, values just below and at 2^52, ±infinity and NaN, plus the min/max operand order with NaN and signed zeros.